Copying DVD-R DL discs whose tracks were recorded in layer jump mode is not handled correctly. Such a track sits on layer 0 up to its jump and continues at the opposite block of layer 1. Its image must hold the blocks in recording order, and a copy must put them in the same places relative to the target's layers. A target whose layer 0 ends before the source's jump must be refused before the blank is touched. A nonsensical jump address must be reported as an error, not guessed at. Incrementally recorded multi-session DVD-R DL sources must copy too, and every source kind in the copy matrix must produce at least one copy.

Today the copy path opens each target track with the source track's `reported_size` as the reservation. Nothing tells the recorder whether a DVD-R DL source was written incrementally or with layer jumps. A layer jump track is therefore probably handled as one contiguous run of LBAs. When read that way, the part after the jump comes from the wrong blocks, and the copy's drive chooses its own jump point. My test helper `RecordSession` cannot make an incrementally recorded dual layer source either. So the copy matrix in `EveryAllowedCopyComparesEqualAndKeepsTheLayout` lacks `kSourceDvdMinusRDlMulti` and `kSourceDvdMinusRDlJump`. It also checks only the total (`copies > 100`), so a source kind that never produces a copy goes unnoticed.

The fix on the drive side is a description of where a track's blocks actually lie, as a list of runs. For profiles 0x15/0x16 with a non-zero `layer_jump_status`, the runs come from the track information's last or next jump address and the layer 0 size from READ DISC STRUCTURE format 0x20. The first run ends at the jump. The second starts at the opposite block, `2*layer0 - 1 - jump`. Every other case stays a single run. The reader and the image writer walk these runs, so the image stores blocks in recording order. I prefer this over teaching the image format a separate layer 1 offset, because the order of the data then needs nothing extra to interpret.

For writing, I reserve a layer jump track as large as its source's reservation (`layer_jump[2]`) instead of `reported_size`. The target drive then places the jump, and every later track, where the source had it. I set dual layer incremental only for `kSourceDvdMinusRDlMulti` tracks without a jump. Before anything is written, a layout check reads the target's layer 0 size. It refuses with `QD_E_MEDIA_UNSUPPORTED` if the jump is at or past the target's layer 0, or if the track's start plus half its reservation runs beyond it.

There are several edge cases. A jump exactly at the end of layer 0 means layer 1 follows in a row, so a single run is correct. If the data ends before the jump, it also stays one run. A jump whose remaining blocks would fall past the end of layer 1 describes no valid order. Returning an error is better than falling back to linear reading, because linear reading would silently produce a wrong image. A drive that cannot report track information by address has nothing recorded in pieces, so I keep the single run there.

In the tests, `RecordSession` gains a defaulted `incremental` flag, and `SourceRecipe` gets a matching field. The two new recipes join the matrix, and a per-kind count asserts that every recipe produced a copy. A dedicated test records one 14592-block layer jump track on a 40000-block disc. It checks that the source yields exactly two runs, with the second on layer 1 holding the pattern's continuation. It decodes the image's first track entry and expects a non-zero jump status and the pattern stored in order at `data_offset`. It copies from both image and drive and expects the same first run, equal layer 1 blocks and equal comparisons.

The test then checks that a smaller disc is refused and stays blank. Finally, it patches the last layer jump address in the next READ TRACK INFORMATION reply (opcode 0x52, offset 44) to block 9 and expects the run lookup to fail with `QD_E_MEDIA_UNSUPPORTED`. It clears the fault afterwards.